The user index that maps User-IDs to slots decides for itself where its table memory comes from. Small tables come from the heap and large ones are mapped, split at a fixed size. Because of that, callers cannot choose the form, and tests never run the mapped path unless an index happens to grow large. The index also duplicates allocation, freeing and page-preparation code that belongs in one shared place. I want callers, and the tally that owns indexes, to be able to choose the form of memory, with the current behaviour kept as the default. Both forms should be tested.

Today UserIndex carries a private Room struct: an Entry pointer, a byte count and a Mapped flag. NewRoom sizes it as 2^bits entries. Up to kLargestHeapRoom (64 KiB) it uses calloc, and above that it uses an anonymous private mmap. Either path throws bad_alloc on failure. FreeRoom undoes whichever path was taken. Because the struct owns raw memory, the class needs a hand-written destructor and move operations, and it deletes its copy operations. Grow, when bits_ passes capacityBits_, takes a new room with capacityBits_ set to bits_ + 1 and frees the old one. When MADV_POPULATE_WRITE is defined and the room is mapped, it also asks the system to make the fresh pages writable in one call, because the rebuild's probes read a page before they write it.

The problem is that the memory form is hidden and fixed by size. A test built from kSmallRoom stays on the heap until it grows past the threshold. No test can check the mapped path at small sizes or the heap path at large ones. The mmap, munmap and madvise handling is also something the project now keeps in a shared memory module, with a form of pages, a zeroed block and a prepare-for-writing hint. Keeping a second copy here means two places to get the populate hint and the failure handling right.

So I will hold a memory::Block as room_, created with memory::Zeroed for the full capacity in bytes. The constructor takes a memory::Pages that defaults to memory::DefaultPages(), and the index stores it in pages_ so that every growth uses the same form. Entries() casts the block's Data() to Entry*. The block owns the memory, so the destructor and move operations can go. I prefer this to adding a form flag inside NewRoom: that would keep the duplication and still leave the choice out of the callers' hands. The madvise call becomes room_.PrepareForWriting over the fresh range, in bytes from fresh * sizeof(Entry). Whether the hint is a no-op for heap memory, or on systems that refuse it, is now the block's business.

Some things depend on Block and need checking. Zeroed must really return all-zero memory in both forms, because an empty entry is Slot == kEmpty, which reads as zero. Move-assigning a new block into room_ during Grow must free the old one. A moved-from index must be left holding an empty block. Grow already copies the old entries' User-IDs back through idOfSlot rather than from the old room, so releasing the old room before the rebuild stays fine. Clear and the within-room growth path still fill only the in-use prefix with empty entries. In FindOrAdd and Grow I read Entries() once into a local, since the room cannot change inside those loops.

Beyond this file, the header swaps the cstdlib, memory and vector includes for memory/pages.hpp, and the Room declarations give way to the block and the pages member. ArchiveTally, which owns indexes, probably needs to accept a Pages and pass it through, since the tests construct it with a post-times mode, a room size and pages. That constructor needs a look.

The tests should run the index over both forms. KeepsEverySlotAsItGrows becomes a parameterized test. It starts from kSmallRoom and from kRoomForOneLog, grows past the first room, and checks every slot and a fresh start after Clear. A tally-level test with a few thousand users, cut into parts and compared with the literal report, should also run in both forms. It checks that growth and reuse across the tally give the same results.